The parquet frame fuzz target defines its own assertion macro and failure routine. Other fuzz targets probably need the same thing, so each one ends up with its own copy and its own message format. The fuzz harnesses should share a single assertion helper, so that a failed check reads the same everywhere and is fixed in one place.

At present this file declares a `fail` function that prints the file name, line and condition to stderr and then aborts. It also defines a `REQUIRE` macro on top of `fail`. `decode` uses `REQUIRE` for the frame type check and the `PyErr_Occurred` check. It calls `fail("no exception escapes", __LINE__)` directly inside the `PyError` catch block. The file name is hardcoded in the format string, so copying the helper into another harness gives wrong messages unless someone edits it. I'm moving the assertion into a shared header, `fuzz/require.h`, and dropping the local definitions along with the `<cstdio>` and `<cstdlib>` includes they needed. I still need to check that the header exists and exposes a `REQUIRE` that takes a condition expression.

The direct call to `fail` is the awkward part, because the shared header may not export a raw fail function under that name. I don't want to couple this file to it. Instead the catch block records `escaped = true`, and after the try block `REQUIRE(!escaped)` runs. That keeps the "no exception escapes" check as an ordinary condition, and the abort now happens outside the handler. `<algorithm>` and `<utility>` are added, probably for `GuardedCopy`, which may have used them without including them. A fuzz run that hits a `PyError` should still abort with a readable condition message.